When the data set behind a grid reloads, for example after a refresh or a re-run query, every column falls back to its default width. Any widths the user dragged are lost, so the layout jumps on each reload. The grid should keep the current widths across a reload when the columns are the same as before. When the column set actually changes, columns should take their defined widths as they do today.

Right now setModel applies each column's defined width once, only where the ColumnDef width is greater than 0, and it connects modelReset directly to rebuildStrips. A model reset makes the header lay itself out afresh, and nothing puts the widths back afterwards. Even the defined widths are probably lost after a reload, not only the ones the user dragged. Reapplying the defined widths on reset would fix the defaults but would still discard the user's changes. So I capture the widths before the reset happens. On modelAboutToBeReset I record each column's field name and its current columnWidth. On modelReset I apply the widths and then rebuild the strips.

Restoring by position is only meaningful if the columns are the same. So the new helper compares the ordered list of field names with the one I captured. It reuses a saved width only when the two lists match and that saved width is greater than 0. Otherwise it falls back to the defined width, and otherwise it leaves the column alone. When a new model is set, I clear the saved lists so its defined widths win. The header needs the two new members and the method declaration.

A test should drag a column, reset the model with the same fields, and check that the width survives. It should also reset with a reordered or different field list and check that the defined widths apply.